The test StoredListOrderAndDamagedRecords and the HTTP range parser both use the vague name "spec" for unrelated things: a table of test records in one place, a header value in the other. Rename these locals so each name says what it holds, with no change in behaviour.

In the test, a local struct named Spec pairs a set of TUploadFileStates with a path. An array named specs holds three such entries, stored out of view order on purpose, and the loop writes each one into a blob. Nothing about them is a specification. They are rows of a fixture table, so I rename the struct to Row and the array to rows, and update the loop that walks them. ParseRange in the download server has the same problem: its local spec is really the text after "bytes=". Renaming it to range keeps the two uses of "spec" from looking related.

Only names change. The field names states and path stay as they are, and so does the loop variable s. The test's assertions and the parsing logic stay as they are. No new test is needed. The existing test still has to compile and pass with the same stored order and damaged-record checks.